The file view shows only generic type icons, so a folder full of photos, videos or documents looks like a wall of identical symbols. Both the grid and the list should show real previews of files, scroll smoothly while the previews are produced, and repaint as each preview arrives. Archive members get placeholders instead, and so do grids with no preview service.

Today FileView paints each item through draw_icon, which picks an icon from the entry's mime type and is_dir and draws it with the theme. There is no preview state in FileViewInputs. The view is rebuilt from build_layout, so any cache of previews has to live in the explorer widget and reach the view as a pointer. I'll add a Thumbnails pointer and an in_workspace flag to the inputs. The widget leaves the pointer null for archive locations, because archive members are not files on disk. Without a pointer, grid tiles get placeholders and list rows keep their icons. draw_icon turns into draw_item_image, which takes the full DrawContext since the placeholder needs the text renderer. It falls back to the icon for directories and whenever nothing was painted, and it keeps the badge drawing.

Previews near the viewport should be ready before the user scrolls to them, so prefetch_around requests half a screen of items past each edge. It runs after the visible items are drawn, so those get queued first. It must clamp at zero and at the entry count, and it does nothing when first >= last. Previews arrive from worker threads with no event, so the widget also needs to report news in needs_redraw and poll about every 50 ms while work is pending. Tests should check the margins at both list ends, the list/grid fallback without a service, and that archives never request previews.